The tool package download keeps its own hand-written loop: it opens the partial file, counts bytes, enforces the size cap and maps errors to messages. It never checks, at the end, that the whole package arrived, so a body cut short is accepted as a finished download. On some failures, such as a write error, the partial file stays on disk. The document, signing and update downloads each repeat the same logic with small differences. I want every download to behave the same way: caps enforced, truncated bodies rejected, no partial files left behind, and the same user-facing messages as today.

Right now `bajar_paquete` builds a `red::Peticion` and sets `al_recibir_cabeza`. That callback turns down a non-success status and turns down a `Content-Length` that differs from `p.tam`. Otherwise it opens `parte` with `O_TRUNC | O_NOFOLLOW` and mode 0600, then returns a receiver. The receiver adds up `recibidos`, refuses once the total goes past `p.tam`, writes each piece with `escribir_todo` and reports `progreso`. After `red::enviar`, the error handling depends on three things: `rechazo`, `demasiado`, and whether the file was ever opened. It deletes `parte` only on overflow and on transfer failures that happen after the file was opened. On success it returns `recibidos` as it is. Nothing compares that count with `p.tam`, so a connection that closes cleanly but early produces a short package that counts as done. A write error sets `rechazo` without `demasiado`, so the partial file survives.

The same open, count, cap and write pattern appears in the document download, in the signing flow and in the update package download. Each copy has slightly different rules for cleanup and status mapping. Patching the missing length check into this one copy would leave the other three inconsistent. Instead I'm putting all of them on the shared `red::bajar_a_temporal`. It takes a client, the request, a destination path and `red::OpcionesTemporal` (`tope`, `revisar_cabeza`, `al_escribir`). It reports a typed `FalloTemporal`, so each caller only has to turn a failure kind into its own wording. I'll check that the helper removes the destination on every failure path, not only on overflow, since that is what this caller needs.

For this function, `tope` becomes `p.tam`. `revisar_cabeza` keeps the existing `Content-Length` mismatch refusal with the same text, and `al_escribir` gets `progreso`. I need to confirm that `progreso` matches the callback's signature and still receives the running total. The old messages map over one to one. `Estado` keeps "El servidor respondio " plus `texto_estado`, `Envio` keeps "No se pudo conectar: ", `Cuerpo` keeps "Error en la descarga: ", and `Demasiado` keeps the oversize text. The new `Incompleta` case uses the shared `kDescargaIncompleta`. `Rechazada` and `Fichero` fall through to the helper's own text, which for a rejected header is the mismatch message from `revisar_cabeza`. The request now goes through a local `red::Cliente` rather than the client-less `red::enviar`. The `solo_mismo_origen` and `cancelada` settings stay on the request as before. On success the function returns the helper's byte count.

There are several edge cases. A response with no `Content-Length` still passes the header check, so the cap and the final length check are what protect it. A body of exactly `p.tam` bytes must succeed, and one byte more must be `Demasiado`. Cancellation through `parada` should come back as a transfer failure, and it should not leave `parte` behind. A non-2xx status must be reported before any file is created. In the other three callers I need the same switch over `FalloTemporal` and the removal of their hand-rolled descriptors and streams. The signing flow also needs a bounded read of the signed file.

The tests should cover these cases with a local server. A short body must give the incomplete message with no `parte` left. An oversized body must give the oversize message. A mismatched `Content-Length` must give the size text. A 404 must give "El servidor respondio" with the status text. An unreachable host must give the "No se pudo conectar" prefix. An exact-size body must return `p.tam` and report progress up to that total.